Filtering a memory table is slow on the commonest filter shape, a comparison of an integer or date field with a number or date such as "HOZORGAN = 12" or "DATA = 01.03.2026". Every row of the scan goes through a variant read. These comparisons should be cheap per row and keep exactly the same results, nulls included.

Today every field operand in a filter goes through FieldValue, which asks the dataset for FilterFieldValue. That call builds a Variant for each row, then compares variants. In TQMemTable, Column also mixes the cached lookup with the name search that binds a field to its column. I want the fast path to call Column once per row, so I split the binding out into BindColumn, leaving Column as the cheap cached check.

I add a virtual FilterFieldNumber on IFilterDataSet whose default returns false, so other datasets keep the general path. TQMemTable overrides it for ftInteger, ftAutoInc, ftDate and ftDateTime, reading the stored slot as FilterFieldValue would. It returns false when there is no active record buffer, when the field is null, or for any other type. In that case the parser falls back to the general path, so three-valued null handling stays the same. The parser classifies each comparison node once as field-first, number-first or neither, and maps the operator onto the ordering. A test should cover every operator with the field on either side, with a null in each column.